When `halvex build` runs with no plug-in registered, it fails with a nonzero exit code, but its explanation goes only to the normal build output. Anyone watching standard error, such as scripts or CI logs, sees a failure with no reason. The reason should also appear on standard error.

In RunBuildStep, when `plugins` is empty the function writes "build failed: no plug-in is registered (registry: …), so no web page was compiled; halvex register LIB registers one" to `out` and returns kExitFailure. The nonzero exit code signals failure, but the reason only reaches `out`. A caller that separates the streams gets a failure with nothing on stderr. The `err` stream is available in this function, so the fix is to write there as well. I keep the `out` line unchanged so the build report stays as it is.

To avoid the two messages drifting apart, I build the reason once as a string that includes RegistryStore::Path(). I then write it to `out` with the existing "build failed: " prefix, and to `err` with a "halvex build: " prefix, which reads like a command's error line. A test should run the build with an empty registry and check three things. The exit code is kExitFailure. Stdout still has the "build failed:" line. Stderr has "halvex build: no plug-in is registered" along with the registry path.